The game's rule numbers are locked inside functions that need a full world, army or power to look anything up. These numbers are the life support rate per world type, population room and radiation thresholds per world size, corps control points, landing party strength per ship type, and upkeep weights. A rules reference or a unit test cannot ask "what does a barren world charge per population?" or "how many control points does a veteran corps on hold give?" without building game state first. I want each rate available on its own, straight from its inputs. Every current result must stay exactly the same.

Right now LifeSupportCost switches on t.WorldType[world] and hard-codes the rounding: (pop + 1) / 2 for type 0 and (pop + 9) / 10 for type 1. Any other type costs nothing. PopulationRoom pairs the IsWorld check with the size switch. RadiationGrade keeps its kSick table of 2, 4, 8, 12, 18 local to itself, and writes the poisoned and deadly multipliers as bare 5 and 25. ArmyControlPoints reads four army fields and works out villainy from the owner's reputation, all in one body. LandingPartyPoints works out the 4/6 ship value inline inside its loop. The rule in each case is tangled up with how the data is fetched.

The cause is only structure. None of these rules depends on the game tables beyond a few fields, so each can become a pure function of those fields. The existing table-based function then becomes a thin wrapper around it. I prefer this to copying the numbers into a separate reference table. A copy would drift from the logic the game actually runs. With the split, a help screen and the engine read the same source. For life support I express the rate as "population per point" and use one general ceiling division, (pop + per - 1) / per. That gives the same results as the two hand-written forms for per of 2 and 10. I name the radiation multipliers in the header so a reference text can quote them.

Edge cases need care. A fecund world, or any unknown type, must still cost zero. So the life support function returns 0 when per is 0, and the cost function checks that before it divides. The pop <= 0 check stays too. For radiation, the old code returned 0 for a size outside 0..4. The new sick-level function returns 0 there, and RadiationGrade bails out when sick is 0. None of the kSick values is zero, so no valid size is mistaken for unknown. I keep the comparisons in int64, as before. For control points, types 249 and 250 still return 0 first, and any order other than 0 or 5 still gives 0. Villainy needs the store, so the wrapper keeps that part: the owner range check against kMaxPower, IsPlayerPower, and negative reputation. The pure function just takes a bool. The landing party loop keeps its skip when points is 0.

Other places need matching work. The header needs declarations and short comments for each new entry point. The combined size-and-IsWorld function keeps its name and signature, so existing callers are unaffected. The same split makes sense for upkeep in the power economics code: per-ship eighths and per-army sixteenths become their own functions. PowerMaintenance still rounds the two sums down separately. Any rules reference that wants these values probably still needs a look to wire them in.

Tests should pin the rounding: 1 and 3 population on a hostile world should cost 1 and 2, and 11 on a barren world should cost 2. A fecund world and zero population should cost 0. For radiation, values just under and exactly at sick, 5×sick and 25×sick should be checked for each size, and an out-of-range size should give grade 0. The room sizes should match the header comment. Control points should cover each surface warfare band, the type 2/3 bonus and type 4 penalty, villainy, orders 0 and 5 and some other order, and types 249 and 250. Landing party values should be checked for ship types 3, 4 and 5, plus one other type. Finally, a test should confirm that the table-based wrappers still agree with the pure functions on real game state.